Changing a View option (note name, frequency, volume, MIDI integer/decimal) runs the page's full settings refresh. On the Midi page that refresh takes the MIDI volume from the Wave page's, so a readout toggle quietly changes the MIDI volume. A View change should only redraw the readout in the new form, even with the cursor still, and touch nothing else.

Today App::runFrameCommand answers every View command by posting page::settingsChanged. SoundPage handles that by calling takeSettings(), which is meant for a settings file or the Options sheet. On the Wave page takeSettings places the tone sliders and refreshes the readout. That is harmless. On the Midi page the refresh probably copies settings::Volume into settings::MidiVolume, and that is the bug. I could special-case the Midi page's takeSettings, but that mixes two meanings in one message. I'd rather add a separate page message whose handler calls a narrow virtual for retelling the readout. Its default does nothing, and WavePage overrides it to call engine->refreshReadout().

The Midi engine's readout comes from its tick. For it I'll probably remember the ViewFlags it last told in, so the next tick retells the readout when the View has changed, even with the pointer standing still. In the frame test, each View command should give the Wave page one viewChanged and no settingsChanged, and the hidden Midi page nothing. The Midi page test should show a second readout text and an unchanged MidiVolume. That test sets Volume to a different value first, so a copy would show.